A tiny HDF5 or MINC-2 file can make the image reader reserve memory for far more voxels than the file could ever hold. A MINC-2 header may announce a dimension much longer than the image data set behind it. An ITK HDF5 image may carry a large voxel data set that was never written, so the library would hand back fill values. Today such files pass the header checks and reach the reader. They should be refused before reading, with a message that names the data set and says what it is missing. Files that are simply well compressed must still load.

Right now `readCheckedImageInformation` lets ITK read the image information and then returns whatever `checkImageInformation` says. For HDF5 and MINC-2, the only other check is on the file names a data set's values would be read from. Nothing compares the size the header announces with what the image data set holds or what the file stores. The reader then takes memory for the full announced size before the library finds the values are not there. For a data set that was never written, the library probably supplies fill values instead of failing.

I'll add a second HDF5 pass that runs only when `checkImageInformation` finds nothing and the format is `HDF5ImageIO` or `MINCImageIO`. It gets the value count from `io->GetImageSizeInComponents()`. For MINC-2 the image lives at `/minc-2.0/image/0/image`. I check that its extent matches the announced count, and the refusal states both numbers. For ITK's HDF5 I record the path of the image data set while visiting the file. I also look at how each large data set, 64 KiB and up, is laid out. Below that size a data set is probably description, not image data. Comparing the announced size with the file size alone would reject legitimately compressed files, so the check has to follow the layout. A contiguous data set with no address is reported as storing 0 bytes. One whose address leaves too few bytes before the end of the file gets the existing short-data reason. An unfiltered chunked data set must store all its bytes. For chunked data whose filters are only deflate, shuffle or fletcher32, storage below the announced bytes divided by 1100 gets the implausible-compression reason. 1100 is deflate's best packing plus a margin for chunk bookkeeping. Any other filter has no known bound, so I leave it alone.

Some cases need care. Contiguous data with external storage reads from other files, whose names the existing check already covers, so I skip it. Compact data lies in the file's own header. Virtual data sets are handled with the file. The size comparisons need the file's byte count, so I carry it in `Visit`. The new entry point also has to be declared in `FormatHeaderChecks.h`.

The tests should pin down two cases. The first copies the good 4×3×2 MINC file and rewrites the `length` attribute of `xspace` to 100000. It expects the refusal to say the header announces 600000 voxel values while `/minc-2.0/image/0/image` holds 24. The second starts from a good HDF5 image and replaces `/ITKImage/0/VoxelData` with a 32×64×64 unsigned-char data set that is created but never written. It expects "its HDF5 data set /ITKImage/0/VoxelData stores 0 of its 131072 bytes". That image must exceed the large-data-set threshold, so I write a separate 64×64×32 `large.h5` instead of reusing the 4×3×2 one.